Several source files in the project do not match the project's formatting style. Their line wrapping and argument breaking look like the old hand layout, not what the formatter produces. In this file that includes the folder-chooser call and the two memory and timing printf calls in MeasureBatch. Running the formatter today produces noise diffs. The files should be reformatted to the configured style, with no change in behaviour, so that later changes stay clean and reviewable.

MeasureBatch in this benchmark driver does three things. It waits for the program window, then opens the folder chooser through ChooseThroughChooser at the add-folder button's centre. At the end it prints the batch timing and the resident memory figures. These statements are wrapped by hand. Arguments are aligned under the opening parenthesis, and one printf splits its format string oddly. The formatter would lay them out differently: it breaks after the open parenthesis and uses a four-space continuation indent, and it packs arguments up to the column limit. That limit probably lies around 100 columns, going by the other files.

I am only re-running the formatter, not reworking these calls. Adding helper variables for the button point or splitting the printf would change the code's shape beyond what the tool enforces. The format strings must keep their exact text: adjacent literals still concatenate to the same message, and the arguments and their order stay the same. The other benchmark, test and dialog files get the same treatment in the same pass. No new test is needed. The output messages and return values do not change, and a build plus the existing suite, with the formatter's check passing cleanly, should confirm it.